The wire test where a directory listing exceeds the listing size limit, and the connection is expected to drop, is slow or times out. The helper that waits for "OperationCompleted" seems to let only one read through per pause. The test should wait in a way that drains the oversized listing promptly, so it finishes well within its 60-second budget and asserts the expected events reliably.

Right now AListingPastTheLimitDropsTheConnection serves one byte more than FTPLimits::kListingBytes, sends a ListAction, and then calls log.WaitFor for "OperationCompleted" with 60000 ms. I haven't checked how WaitFor is built, but the symptom suggests it pauses between checks and each pause lets only one socket read through. A listing past the limit needs many reads before the module reaches the threshold, reports the ProtocolError, and closes the connection. Pacing one read per pause makes the test crawl toward the deadline.

Rewriting WaitFor would affect every other test that uses it, so I'd rather keep the fix inside this test. I'll run the event loop directly: build a QDeadlineTimer of 60000 ms and keep calling QCoreApplication::processEvents with AllEvents and a 100 ms cap until log.Has reports "OperationCompleted" or the deadline expires. Then I assert log.Has so that a timeout still fails clearly. The existing EXPECT_EQ on the exact event list stays as it is. That list still pins the ProtocolError text using FormatBytes(kListingBytes). This needs the QCoreApplication and QDeadlineTimer headers.